The tool's windows now ship their sketches, mostly as scalable SVG drawings. An image control, though, only loads a bitmap at the file's own size. A drawing therefore does not fill its box or keep its proportions, and goes soft when the window's layout resizes the box. Windows that ask for a .bmp that only exists as a drawing show nothing. A picture can also end up covering text boxes it overlaps. Drawings should fill their box, stay centred in their own proportions, be redrawn sharply at every size, and always lie beneath the other controls.

Today `Image::setPicture` does one thing: it loads the path into a `QPixmap` and returns false if that fails. Otherwise the pixmap goes on the plain `QLabel` at whatever size the file has. That was fine while no pictures were shipped, since windows such as the lateral and shaft-eject ones just kept an empty image and their tests checked `Picture()` was "". Now the installation carries a picture folder whose files are mostly SVG drawings. The windows still name the old bitmaps, like lateral.bmp and shaft2.bmp, and their tests will expect those paths to show.

A pixmap load cannot serve a drawing well. At best it rasterises the SVG once at its natural view box, so the result neither fills the box nor follows later resizes. I want the label itself to own a `QSvgRenderer` and to redraw whenever it gets a resize event. Each draw paints onto a transparent pixmap of the box's size, with the drawing scaled to fit while keeping its aspect ratio and centred. Scaling a cached bitmap would be the easier route, but it blurs the texts in the drawing, and those texts are why the proportions matter at all. For a bitmap, the control keeps the pixmap as loaded.

The name lookup needs care. If a `.bmp` path is asked for and no such file exists, the control should show the `.svg` of the same name beside it. If the office's own bitmap does exist, it wins. When neither loads, or the SVG is invalid (a truncated "<svg"), `setPicture` returns false. In that case the previous picture and `Picture()` stay as they were, so the renderer may only replace the current drawing once it has proved valid. An empty path clears both the label and any drawing. A box with no size yet falls back to the drawing's natural size.

There is also stacking. On Windows, an image lies beneath the other controls of its container. In Qt, siblings stack in child order, so an image placed after a text box would cover it. The label should call `lower()` whenever it shows something.

This control test file pins the behaviour down with a temp folder fixture that writes small drawings: a white rect with its left half black. It also saves a red BMP. The cases cover the following:
- A 400×200 drawing in a 200×100 box is shown at 200×100.
- lateral.bmp with only lateral.svg present falls back to the drawing.
- own.bmp at 30×20 beats own.svg.
- missing.bmp and broken.svg both return false and leave the 30×20 picture in place.
- The empty path clears everything.

A second test checks proportions by pixel. It puts a 2:1 drawing in a 300×100 box. The margins are transparent at x 20 and 280, black is at 60 and white at 180. It then shows the window, because a hidden window only hands its controls their new sizes when shown. After that it moves the control to 100×50 and checks that the redraw puts black at 25 and white at 75.

A third test checks that the image sits before an earlier-placed text box in the parent's children, even though it was placed later. The window tests elsewhere will now expect the installed paths, and a separate test probably checks that every shipped drawing matches its box's proportions.